The live view copies the page's files into its staging folder without telling the file check what each file is used for: the program's own file, an image, a sound, a font or the input file. Publishing and the preview copy now judge each file by the role the page gives it. The live view should judge its staged files the same way, so that all three paths accept and refuse the same files and the live view is not looser than the others.

Right now the live view has a helper, PageFiles, that switches the runtime on for the document, asks it for GetResourceFiles, and returns the list of paths. Three callers pass that list to staging_->Update: SendChangedButtons, LoadPage and ReplaceProject. The document can now return a second list that parallels the paths and gives each one a GateKind. LiveStaging::Update takes that list as an optional argument and defaults it to empty. Because it is optional, the live view still compiles and still gets every file judged as an image, sound or font, so this gap would go unnoticed.

Having PageFiles return both lists would make every caller handle the pairing. I'd rather merge the fetch and the staging into a single UpdateStaging. It keeps the RuntimeScope open for the document call, fills the paths and their kinds together, hands both to staging_->Update, and returns the names that were recopied. That guarantees the two lists always move together and leaves each call site as a one-liner. The header comment has to change because the method now stages files and doesn't only list them.

On edge cases: Update reads a file past the end of expected as an image, sound or font, so a short list from some document type would still get checked. A document that lists the same file twice will produce matching entries in both lists. A test should stage a file whose contents don't fit its expected kind and check that the live view refuses it, just as publishing does. It should also confirm that a changed file still appears in the returned names so the page reloads it.